The rights-change test checks, for each privilege, which member's state changes, which room notice appears and how many menu-bar presses follow. It covers the microphone, the whiteboard and chat, but not the camera. One case is missing: the teacher grants me the camera while my camera is already on. In that case no invitation to switch the camera on should appear. Without a test, a regression could nag a student to turn on a camera that is already on. The test must also not leave the camera flag set for the cases after it.

Today RightsChangeOnlyTheirMember takes its data rows (privilege, whether it is granted, the target uid, the expected notice and the expected alt-hold presses). It maps each privilege name to a permission bit: microphone 1, whiteboard 128, chat 16. It then waits on the logged member-state changes, the room notices and the menu-bar presses. I want a row "camera to me, camera on": camera granted to uid 58, expecting no notice and no presses. That means adding camera to the bit map. From the surrounding code I read the camera bit as 4.

Bit 4 also has to count as "camera on" in my own action status. Before the test acts, I set it with SetActionStatus(GetActionStatus() | 4). The data object belongs to the worker, so the write goes through m_setup.InWorker, as other writes do. After the comparisons I clear it with & ~4, so that later cases start with the camera off. One weak spot remains: if a QTRY_COMPARE fails first, the clearing never runs. A scope guard would cover that, but I keep the explicit pair for now and may revisit it.

Separately, RtcEngineControl.h now comes in as a plain include rather than under platform/. Another test includes it the same way, so it has probably moved into the test support sources. I still need to check that the include path resolves.

The new row pins down the absence of an invitation. Notice 0 means the notice list stays empty. I also want to confirm that the member's permission still updates, as in the other rows.